The console's own texts are written in Chinese and meant to be translated, but the translation tools never see them. Lane messages, camera link titles, picture-file refusals, video status lines and the words drawn on the lane scene all go through small wrapper helpers, so string extraction finds nothing and the translation files stay empty for these contexts. A user running the console in another language still sees Chinese in these places. Every one of these strings should be extractable under its existing context, with no change to what is shown when no translation is loaded.

Today `ConsoleLaneWords` fills its `LaneWords` through a local helper, `LaneText(const char* source)`, which calls `QCoreApplication::translate("parklane::VirtualLane", source)` and converts the result with `toStdString()`. The camera links, JPEG reader, video feed and lane scene each have the same kind of helper with their own context: `LinksText`, `JpegText`, `FeedText` and `SceneText`. At run time this works. A loaded translator would be consulted with the right context and source text.

The trouble is extraction. lupdate recognises calls to `tr()`, `translate()` and the NOOP macros whose arguments are literals. Inside the helper, `translate` gets a variable, and at the call sites the literal is passed to a function lupdate knows nothing about. So no source text from these helpers reaches the .ts files, translators never see them, and the console stays Chinese in the lane messages, status lines and scene captions.

The code offers a few ways out. I could wrap each literal in `QT_TRANSLATE_NOOP` with the context repeated on every one of several dozen lines, which is noisy and easy to get wrong. I could teach lupdate about the helper names with a function alias on the command line, but that hides the context choice in build configuration, and tr-style aliases take their context from the enclosing class, which these free functions don't have. The cleanest fix is a small empty struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(parklane::VirtualLane)`. That gives a static `tr()` whose context is the macro argument, and lupdate reads it. Call sites become `LaneTextWords::tr("…").toStdString()`, and the other four files get `LinksTextWords`, `JpegTextWords`, `FeedTextWords` and `SceneTextWords` with their existing contexts. Keeping each context string identical matters, so any translations already written by hand keep matching.

Run-time behaviour should not move. The generated `tr()` forwards to `QCoreApplication::translate` with the same context, no disambiguation and no plural count, just as the helpers did. The comments say worker threads and any drawing thread use these words, and that holds as before because the same call is made. Some sources repeat under one context, such as "没有字节" and "不是车道设备的帧", which appear both as fields and in the `problems` table. lupdate merges them into one entry, so both places get the same translation. Strings with `%1`/`%2` keep their placeholders for the later `arg` calls. `QStringLiteral("%1 fps")` in the feed is deliberately not translatable and stays that way. `StreamText` in the feed file takes runtime Chinese from the Qt-free layers with a context argument. Extraction can't reach it this way either, so it needs a separate look rather than being folded in here.

Each file needs `Q_DECLARE_TR_FUNCTIONS` visible, which comes from the QCoreApplication header the helpers already relied on. The include is probably there, but I'll check each file. Some calls get longer, so a few lines need rewrapping to stay within the formatter's width. After the edit I'll rerun lupdate and confirm the five contexts now appear in the .ts files with every source string.

A test should pin down two things. With no translator installed, `ConsoleLaneWords()` returns exactly the Chinese sources, including the `problems` map entries and the separators "；" and "，", so UTF-8 round-tripping through `toStdString` is unchanged. With a small translator installed for context `parklane::VirtualLane` that maps one or two sources, those fields come back translated and the rest stay in Chinese. That shows the context name survived the move. A similar check on `LinkTitle` for the virtual camera title would cover the QString side.